The des command's --out check for "a file that the command reads" misses cases. Input redirected from a file on standard input is never compared with --out. An --in file is matched by its path, not by the file actually opened. The help text also does not list everything --out now refuses: sockets, and another user's file in a shared sticky folder. Separately, hex data given as a command-line argument is visible to other users on the system, and nothing tells the user so.

In run_binary, the list of read_file entries handed to output_file names standard input with an empty path and the --in file with options.in. Standard input therefore has nothing to compare against, so a redirect from the --out target slips through. The --in check re-resolves the path, which can name a different file from the stream already open in `in`. The input is open by this point, so I describe both standard input and --in by fileno(in.get()) with an empty path. The key file is not held open here, so it keeps its path and gets -1 as its descriptor. Going by the descriptor checks the object actually being read rather than whatever the name points to when the check runs.

The help string for the command lists what --out refuses, and it has fallen behind output_file. It should now also name a socket and another user's file in a shared sticky folder, with exit status 2. The rest of the text stays as it is: bad-pad behaviour, the rename-on-success rule, the 0600 mode for a new file, and in-place writes to devices and pipes. I rewrap the lines to keep the layout.

hex_from_argument should print one warning that command-line data can be seen by other users, and then parse as before. I include printable.h, which probably provides warn. Tests should pin down several things: `--out F < F` is refused with status 2, and so is `--in F --out F`. A key-file clash is still caught by path. Hex data passed as an argument produces the warning on stderr, while data read from standard input does not.